Scripts cannot create a second copy of a unit that is already in the scene. A unit is a hierarchy of geometry objects: a skinned body plus its bones. Copying objects one at a time leaves the copies' skins bound to the original bones, so a copy cannot animate on its own. Scripts need a scene method, `Scene:CloneUnitObject(unitName, suffix [, cloneMeshes])`, that copies the whole unit under suffixed names with its parent links intact. The copy's skins should follow the copy's own bones, and the method should return the new unit's name. `cloneMeshes` is optional and defaults to true.

Today the scene wrapper only looks objects up: by name, by pattern, or by filling a table with names. `lua_Object::Clone` copies a single object, but a unit is a tree. As I understand it, the unit's geometry object and its skeleton hang side by side under a common parent, or the unit itself is the root when it has no parent. Copying that tree piece by piece from a script loses the parent links. Worse, each cloned mesh still names the original bones, so two units would share one skeleton.

I'll add `CloneUnitObject` to `lua_Scene` and register it in `LuaMethods`. It reads arguments from the top of the stack down. First comes the optional boolean, which defaults to true. Then the suffix and then the unit name. A missing string logs an error that names the bad parameter and returns nothing. An unknown unit, or a scene with no scene pointer, also logs and returns nothing. On success it clones starting from the unit's parent, or from the unit itself if it has none, and pushes `unitName + suffix`.

The actual work goes into a public `CloneHierarchy`, so C++ callers can use it too. It builds a breadth-first order of the tree with a growing vector. That ordering means every parent is processed before its children, so a map from source object to clone can re-parent each child onto its parent's clone. Only objects whose `GetType()` is 0 are cloned; I take those to be the geometry objects, though that is worth confirming. For a child whose parent is not in the map, the clone keeps the original parent. That covers the root, and also any object under a skipped non-geometry node. Each clone is made with `GeomObject::Clone(suffix, m_pScene, parent, 1, cloneMeshes, false, false)`. It is attached with `AddChild` when there is a parent and then added to the scene.

Bone names need care. A name ending in `_Dummy01` or `_Bip01` gets the suffix inserted before that ending, not after it, so the ending stays last. I do this with a static ECMAScript regex `(.+)(_Dummy01|_Bip01)` and `SetName`. Other code probably finds bones by those endings, and the header comment will state the rule.

Only after all objects are cloned do I walk the new clones and call `AppendBoneNameSuffix(suffix)` on every mesh. That makes each skin bind to the suffixed bones. Doing it as a second pass keeps the renaming logic separate from the cloning loop. This needs `Engine/Mesh.h` included, and `Mesh` must provide `AppendBoneNameSuffix`, which I still have to check or add. The header gets the declarations and an updated class comment.

A test should clone a small unit under a parent, for example a body mesh and a bone named `X_Bip01`. It should check that:
- the parent's clone exists under the suffixed name;
- the bone clone is named `X` + suffix + `_Bip01`;
- each clone is a child of its parent's clone;
- the cloned meshes reference the suffixed bone names;
- the return value is `unitName + suffix`;
- a missing unit name and a non-string suffix each log an error and push nothing;
- omitting the third argument behaves the same as passing true.